The firmware-transfer retry counter, gIntCmdRetry, is a free global. Its value survives from one test to the next, and it belongs to no particular amplifier. The attempt count should be kept on the amplifier being updated. That way, tests check the state of that amplifier and no longer lean on a shared link-state header.

Today fnkTransferBegin runs each begin command at most three times. It writes the attempt number into the global gIntCmdRetry, sets it to kBeginAttempts + 1 (4) after a third refusal, and sets it back to 0 once the prepare step succeeds. resetTransfer also zeroes it. The transfer test reads that same global, so it depends on hidden shared state and on including link_state.h. The fix is to move the counter into the amplifier's system image, reached through amp.image(). The begin lambda then captures the image and writes image.gIntCmdRetry. upd::endRequested also takes the image.

Since the counter now sits with the image, resetTransfer probably stops clearing it. Zeroing would have to come from the image itself, and I still need to check that a fresh image starts at zero. In this test I drop the link_state.h include and read amp().image().gIntCmdRetry instead. The RefusedPrepareIsTriedThreeTimes case still expects 4 after three refused prepares, the "Failed" box, and the same operation sequence.